In a field kept whole, invisible word joiners sit between its characters. The caret and the keys do not know about them. An arrow key can stop on a place the user cannot see, so one keypress seems to do nothing. A click or a drag can land there too. Backspace can delete only the invisible joiner, and nothing on screen changes. The caret, the selection and Backspace/Delete should act on the places and characters the user sees, so that the joiners never show in editing.

Today keyPressEvent's move lambda calls caret().movePosition and then caretMoved. The mouse handlers call caret().setPosition with whatever hitTest returns. None of them looks at the text, so the caret can come to rest at a document position that sits right before a WordJoiner. That place looks the same as its neighbour, which is why an arrow press seems lost. Backspace and Delete move a cursor by one PreviousCharacter or NextCharacter with KeepAnchor, then replace that selection. When the one character taken is the joiner, the user sees nothing happen.

I want a single Impl helper, passJoiners, that the code calls after every caret placement. It gets the joiner positions from the raw text. While the caret position is one of them it steps the caret by the given way, and it keeps the anchor when the mode is KeepAnchor. In the move lambda the way depends on the operation: Left and WordLeft go back, all others go forward. The mouse press, mouse move and double-click paths always pass forward, since a hit there has no direction. The press path now passes the same mode, shift or not, to both setPosition and the helper. The loop covers joiners that follow each other and stops before going below zero.

I prefer this to hiding the joiners from QTextCursor or handling each key separately. One small correction after the move keeps the present movePosition and hitTest logic and adds no special case per key. For Backspace and Delete I only extend the deletion: if the selected text is exactly one WordJoiner, I move one more character the same way. The joiner and the character beside it then go in a single replace, so they are undone as one step. The table check and the UndoDeletion path stay as they are. Deleting forward can still take a plain character and leave a joiner before it, so that path needs a look.

The read-position mapping in the other files (readPos, docPos, used by SelStart and CaretColumn) goes with this, so reported positions count only visible characters. Tests should check several things: in a field kept whole, each arrow press moves the caret by one visible place both ways, and shift-arrow selects whole characters. A click between two characters never leaves the caret before a joiner. Backspace after a joined character removes it and its joiner in one undo step. Text with no joiners behaves exactly as before.